The core and Python binding sources sit in flat directories that mix unrelated concerns: base error/result types, value and Arrow conversion code, and function runtime support. The goal is to group them into clearer subdirectories so the layout is easier to navigate. Every consumer must keep compiling afterward.

Right now this binding source includes "core/error.h", "core/result.h", "python/arrow_exchange.h", "python/function.h", "python/pattern_assembly.h" and "python/values.h" straight from flat directories. Once those headers move, the old paths stop resolving, so every includer has to be updated. I am putting the foundational error and result types under core/base. Arrow exchange, pattern assembly, value conversion and record batch conversion go under python/convert. function.h goes under python/runtime. The py_* binding headers, such as py_expr.h, py_node_frame.h and py_weftnet.h, stay at the top of python/ for now, so those includes do not change.

I am editing each include by hand rather than adding forwarding shim headers at the old paths. Shims would leave two valid spellings of the same header and blur the new layout. Other translation units include the same headers, including record_batch_conversion.h, and need the same edits. I still need to check the build files and any include-path settings for references to the moved sources. A clean full build of the bindings is the real test: any stale path fails to compile.